Three test fixtures (WorksheetFile, AnswersFile and PdfWorksheet) each repeat the same setup: a temporary folder, a composer-state reset, path and folder-listing helpers, and a yield counter. Copies like these drift apart. The wanted outcome is one shared fixture, so the setup is written and fixed in a single place.

Right now the WorksheetFile fixture declares a QTemporaryDir folder and a CountingYield yield. Its SetUp asserts that the folder is valid and resets TheComposerState() to a default ComposerState. It also provides PathOf and FolderEntries, where FolderEntries lists every entry, hidden ones included, without dot entries. AnswersFile and PdfWorksheet hold almost the same code. The one real difference is that WorksheetFile's PathOf takes a QString, while the other two take a const char* and wrap it in QLatin1String. The shared base class needs a PathOf that accepts both, perhaps through overloads. Otherwise the existing call sites stop compiling.

I will put a WorksheetFolder class in a support header next to file_size_limit and scripted_random, inside the testing namespace. Each fixture then derives from it: WorksheetFile and AnswersFile become empty, and PdfWorksheet keeps only its Form2 member. Because the tests only reach for the members by name, they should not need to change. The base must keep folder and yield protected, and it must keep the ASSERT in SetUp, so that a folder that fails to be created still stops the test. Passing the existing tests unchanged is the check.